When the measure-scale page or the linearization page is opened for an input that has no scale row, the electrical limits have no well-defined fallback and nothing records that the row was missing. Instead, the electrical field should accept every 16-bit count, and a trace line "Nessun campo elettrico" should be written once so the missing data can be diagnosed. The alarm page round-trip should also confirm that the hysteresis text honours a three-digit point. The tests need to pin all of this down so regressions are caught.

Both the FWInOutScale and the FWLinearize tests drive their pages through Play with a table of contexts, and the comments above them describe the limits. Limits come from the input, the model and the display. Where there is no linearization, the limit is left as 0. Check 797 rejects an electrical minimum that is not below the maximum, and check 798 rejects a linearization input below the one before it. What neither comment covers is an input with no scale row at all. I need to look at what the pages compute for the electrical bounds in that case. Probably they fall into a default that is not deliberate, and nothing is logged.

The behaviour I want is simple and honest. Without a scale row, the electrical field takes the widest range it can hold, which is every 16-bit count, because the page cannot know anything narrower. Clamping to 0 would block the user from typing anything useful. Inventing a range from the model would hide the data problem. Because this is a fallback on data that ought to exist, it should leave a trace. The existing TraceCapture lets a test read the emitted lines, so the text "Nessun campo elettrico" is what I assert on.

On the scale page this falls under the same test as the limits, so I extend LimitsByContextCheck797AndPoint rather than starting a new one. The capture is built before the page, so construction-time tracing is caught too. After the whole table plays, I expect exactly one matching line. For linearization, the inputs are electrical counts, so the same fallback applies. I add the same capture and the same single-line expectation to LimitsByScaleAndCheck798, and I update the comment to say the inputs are in counts and traced when the row is missing.

The count of exactly one matters. If the trace fired on every refresh or every field update, the log would flood, and a check of "at least one" would not notice. I still need to confirm which row in each table has no scale row. The assertion assumes exactly one context in each table reaches that path, and it also assumes the trace is emitted once per occurrence, not once per field.

Separately, in the EveryPage round trips, the FWAlarm case currently uses point 2 and asserts the UpDown6 range of 0..255. I change the point to 3 and check txtIsteresi=0.035 instead. A raw hysteresis of 35 with three decimals should read 0.035, which shows the hysteresis text follows the measure point. That is a more telling check than the up-down range. The expected stored values stay the same, so Isteresi still goes from 35 to 36 on +1. I should verify that the alarm page formats the hysteresis with the point. If it does not, the page code needs the same point-aware formatting as the other measure texts.

The tests should therefore pin down four things. The electrical limits without a scale row span the full 16-bit range, while the existing 797 and 798 refusals and the point-only effect on texts still hold. The missing row is traced exactly once per test run. The alarm hysteresis text reflects the digital point.